The test cases in the TriageGridLayout section test don't match the layout that the project's automatic formatter produces. Two entries pack their first two numbers onto one line. The file should be brought into the formatter's layout so format checks pass and later edits don't produce formatting noise.

In EachSectionIsItsHeaderThenItsCellsInRowsOfTheColumnCount, each Case initializer holds two numbers and a vector of expected rows. When the braced list fits, the formatter keeps it on one line, as the 130/700 and 80/700 entries do. The 130/400 and 280/700 entries don't fit, because their expected vectors wrap. For those, the formatter probably wants each top-level element on its own line, so the two leading numbers each get a line before the vector. Right now they share one line. That is the only difference, and nothing about the data changes.

I'll reformat just those two entries to match the formatter's output. I won't hand-adjust the style config or reflow the whole table by hand, because the goal is to match what the tool emits. The values, the ordering, and the comment about narrowing to two columns stay as they are. The test's behavior is unchanged, so no new assertions are needed. The existing cases keep pinning down the layout, and the formatter check is what confirms the fix.